The program cannot be started on a study file from the command line, as in "tavi estudo.tavi". It also does not offer to restore a study left unsaved when it crashed. Both should happen at start, but only once the splash has gone, so that no dialog opens underneath it.

Today main builds the main window and the splash, shows the window, and raises the splash above it. Nothing reads the command-line arguments and nothing starts a study. The main window now owns a StudySession. That session provides openFile and offerRecovery, both of which can open message boxes over the window. If either ran right after show(), its box would sit under the stays-on-top splash. So I tie the start to the splash's own timer: when it times out, the main window's startStudies gets the path. Using Qt::SingleShotConnection means this fires once even if the timer fires again. The main window is the context object, so the connection goes away with the window. I take the first argument after the program name, or an empty string when there is none.

The main window still needs a startStudies(path). It should offer recovery first and probably open the named file only when nothing was restored. A test should pin down that an argument opens that study and that no argument leaves a new study.